When a save finds the file changed on disk and I choose to overwrite, but the file then can't be opened for writing, the error is shown, yet the next save may not ask about the other party's changes again. Since none of my window's bytes reached the file, the conflict still stands. The next save should ask again, and cancelling should leave their bytes untouched.

The save path first opens the file to look at the block and compare it with what this window last knew. On a mismatch it asks, and an "overwrite" answer leads to a second open for writing. If that second open fails (say with EACCES), the user sees one message and the file keeps the other party's bytes. What I suspect is wrong is that the "user agreed to overwrite" decision, or a refreshed baseline taken from the disk contents, gets recorded before the write has actually happened. The next save then sees no conflict and writes over their change without asking. The fix is to record the new baseline only once our bytes are really on disk, so an open failure leaves the earlier knowledge as it was. That matches the existing rule that a save cut short leaves no doubt about its own bytes.

The test uses FaultyFileIo to fail only the second open, once. It checks one question, one message and an unchanged file. Then it restores real IO and saves again. That second save must ask a second time, and because no answer is scripted it cancels, so the file still holds their bytes.